The password windows (asking for a password, setting a new one, and changing one) are only checked through their behaviour in the tests, and nobody can see what they look like in German or English without running the app by hand. I'd like the test run to leave behind images of each of these windows in both languages, also at double scale, so layout and translation problems can be reviewed by eye.

The test file already has a PasswordWindows fixture with a useLanguage helper that loads a language resource by file name and language id. It also has a uikit::ScopedDialogHandler that intercepts a dialog when it would run modally. That gives me what I need. I can switch to Lang_DE.rsrc with id 1031 and Lang_EN.rsrc with id 1033. For each language I open TPasswordDlg, TNewPswdDlg and TChangePasswordDlg in turn, grab each one inside the hook, save it as a PNG and reject it so the test keeps moving. A single hook per language, with a captured window name that I update before each Execute, avoids three separate handlers.

The images go into a pictures folder beside the binary directory, built from WARDEN_BIN_DIR. I create it with QDir::mkpath, which means the file needs the QDir include. The file name carries the window, the language code and an "@2x" suffix when devicePixelRatioF is above 1.5. That way a run with QT_SCALE_FACTOR=2 writes high-DPI images next to the normal ones without overwriting them. The test should check that each grabbed image is not null and that saving it succeeds. It is mainly a picture producer, not a pixel comparison, because exact rendering differs across platforms and fonts. The change dialog is opened with both flags set to true, probably so that all its fields show up in the picture.